When a workspace's floating windows move to another monitor, or their monitor moves or shrinks, they are shifted by the offset between the monitors, or centred when their old monitor is unknown. Nothing checks that they then fit. A window near the far corner of a large monitor, or larger than a small one, can end up partly off the screen with no way to grab it. Floating windows should always land wholly on their new monitor, keep their relative place where they can, and shrink only where they do not fit.

Today `bring_floating_to` takes each floating window whose centre is off the target and looks for the monitor its centre lies on in the current `monitors` list. It then either shifts the window by that monitor's offset with `shift_floating`, or centres it with `(target.width - g.width) / 2`. Neither path clamps the result. A shifted window can run past the right or bottom edge of a smaller monitor. A centred window wider than the target gets a negative offset and hangs over both sides. The lookup also uses the monitors as they are now, so it cannot find a monitor that has just gone or moved.

I'll put the arithmetic in the layout math module as two pure functions so it can be tested without an X server. `centre_on` is the half-open centre test that was a private helper, and `bring_inside` offsets or centres, takes the smaller of each size and the target's, then clamps x and y into the target. The window manager side passes in the monitors as they were before the change. The same pair serves dropping a floating window after a drag. There, when its centre lies on no monitor, it is brought back onto its own monitor with from equal to target, so it moves only as far as it must.

The test should fix the expected results exactly. A plain shift gives 2020,200. A corner case is pushed back to 2560,544 and 160,120. A window larger than the target comes out as exactly 0,0,800,600. Centring with no known source gives 80,60. An oversized window centred from nowhere is clamped to 0,0 and not left at a negative offset. Pulling back onto its own monitor gives 1720,0. Every result must also pass `centre_on` for the target. Separately, the test checks that the centre counts only on the area's own pixels, so a centre on the right or bottom edge is outside.